When a CAN device falls silent or its bus goes away during a measurement, the main window stops the measurement with an error, and the user has to start it again by hand. On CAN, a lost link should instead show the value as lost, keep the measurement and recording running, and try the device again on each tick, so a reboot or a cable glitch does not end a run. PROFIBUS should keep its current behaviour.

Today `Measurement::tick` calls `measureTick` and stops as soon as the result is negative. Time and the recording are only advanced after that check, so a gap adds no time and no sample. `readTeds` also stops on any negative result from `readTedsState`. The window test expects a silent CAN amplifier to produce "Arrêté" and an error message. I want the tick to go through a recovering wrapper held as a member (`link_`) that reports whether the link is lost and returns a status text (`said`) when the state changes. Because the gap should show up in the recording, I move `time_` and `recording_.advance` ahead of the checks. On a lost link, only the first tick of the gap appends a sample, the error value. I know it is the first tick because `said` is non-empty only there. The append becomes a small `appendSample` helper so both paths share the error handling for an unwritable file.

The TEDS read can hit the same loss just after a good value. For CAN, a link-loss result should not stop the measurement; the next tick will notice. `measureTick`'s own `stop` messages also need to stay quiet for CAN link loss, which happens in the other file. The test should pin down three things on CAN: "—" shown, no message box, and measuring still on with a status text about the device no longer answering. PROFIBUS should still stop and show "Non raccordé".